The condition key for matching spectra defines its own private profile/centroid/unknown enum. Other code in the project probably deals with the same measured spectrum type. The key should use one shared notion of that type, so values compare directly and do not need translating between two parallel definitions.

SpectrumConditionKey currently nests a Measured enum with Unknown, Profile and Centroid, and its measured field defaults to Unknown. This is a second vocabulary for something the project likely models elsewhere. Any code that fills the key from a parsed description, or that compares the key against rule data, then has to map between the two enums. A mismatch in that mapping would go unnoticed. I will drop the nested enum and type the field as MeasuredSpectrumType from records/rules.hpp, defaulting to MeasuredSpectrumType::Unknown. That keeps the existing "nothing stored" meaning.

I am not keeping a nested alias, because the point is a single name. Every use of SpectrumConditionKey::Measured, Profile or Centroid in this file and any others needs a look and a switch to the scoped enumerators. Their underlying values may differ, so any code that stores or hashes the field as an integer needs checking too. A test should confirm that keys built from profile, centroid and absent descriptions end up with the matching MeasuredSpectrumType values and still match their conditions.